The library store can list albums and their songs, but a caller has no way to find an album's cover. The extractor plug-ins already save covers into the desktop's shared media-art cache while indexing. The album view needs that cover's path, or nothing when no cover exists.

The database store answers album queries such as mp_library_store_database_get_album_songs with SQL, but covers never enter the database. The brisel cover extractor writes them into libmediaart's cache under $XDG_CACHE_HOME/media-art, keyed by album artist and album. The lookup therefore asks media_art_get_path with the album artist, the album and "album" instead of adding a table, and returns the path only when g_file_test reports a regular file. That also covers a file libmediaart links to another album's cover. An empty album gives NULL, and an empty album artist is passed as NULL to match how the album list reports unknown artists. A NULL album hits g_return_val_if_fail. No error is ever set, because a missing cover is not a failure.

The catch is that the name used when saving and the name used when looking up must agree. The extractor currently picks the album artist itself, with a local "Various Artists" for compilations. It should switch to a shared tessel_album_artist helper, presumably the same rule the album list follows, though that still needs checking. The header needs the declaration and a doc comment.

Tests should pin down that a cover stored for an artist and album is found, including when the case differs. A missing file should give NULL, an empty album should give NULL, and a compilation without an album-artist tag should resolve to the same name on both sides.